Previewing a library pad on an empty pad slot and then leaving the preview does not put the slot back the way it was. The previewed sound stays loaded on a pad the user never filled. The backup export apparently writes nothing for a pad with no program, so the exit has nothing to restore from. The wanted behaviour is that leaving a preview always returns the pad to its earlier state. An empty pad should end up empty again: no loaded layer, no layer file, default pad state. No temporary backup file should be left behind.

Today backupPreviewedPad creates a temporary pad file by exclusive creation and then calls exportPad on it. If the export fails, it deletes the file and returns false. For an empty pad the export probably fails or has nothing to write, so no backup exists and tempPad stays empty. On LibrarianExitPreview the handler only acts when tempPad is non-empty. It reloads the file through vandrelEditor->loadPad when validInstrument holds, then deletes it. An empty pad therefore keeps whatever was previewed on it.

My plan is to let the backup step skip the export when needToSave(pad) is false and keep the zero-length file. Its presence still marks that a preview is in progress, and its size records that the pad was empty. I prefer this to a separate member flag, because the backup file already carries the state and is already cleaned up on exit. I will move the exit logic into a new restorePreviewedPad(pad). It uses stat to check for a regular file of size zero. If so, and the pad index lies from 0 up to but not including Pads, it empties the pad: hardNoteOff, free its samples, set the generator type back to the sampler, and re-init the per-instrument preset under a temporary edit instrument, restoring the user's edit instrument afterwards. Then it refreshes the editor and the GM mapping. A non-empty backup still goes through loadPad, guarded by validInstrument. Either way the file is deleted and tempPad is cleared. A zero-length file must never reach loadPad.

The header comment on backupPreviewedPad needs to mention the empty case, and the new method needs declaring. A test should load a pad, export it to the library, and preview it on an empty slot. It should then exit and check that the slot holds no loaded layer, no layer file and empty pad state, and that no temp files or tempPadFile remain.